The test helpers in the fake actor support file and the action test files use short, generic names inside anonymous namespaces, such as the helper that picks an item's display name for the call log. When test sources end up compiled together, these names can clash with each other or with project code and break the test build. I want the test-only helpers to have distinct names so the tests build reliably, with behaviour and logged output unchanged.

Right now `FakeActor` records each call as a text line, and the anonymous-namespace helper `OwnName(QstItem*, const std::string&)` supplies the item part of that line. It returns the ref when the ref is non-empty and otherwise falls back to something taken from the item. `SetItemState`, `UpdatePoolItem`, `ToPool` and `RemoveFromPool` all build their log lines through it. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, or a header brings in another `OwnName`, the names can still collide. That is probably the cause here, since the action test file has the same problem with `FactoryCase`, `KindIs` and `CursorCase`.

I will give these helpers a `Qa` prefix, so `OwnName` becomes `QaOwnName`, rather than dropping the anonymous namespace or making them static members. The prefix keeps them file-local and marks them as test scaffolding without changing any interface. Only the name changes: the body and the text each caller logs stay exactly the same, so tests that compare the `calls` strings keep passing. Every call site in this file has to use the new name, and the other test files need the same treatment. I still need to check the remaining test sources for other generic anonymous-namespace names. A successful combined build, with the existing call-log assertions unchanged, is what shows this worked.